The command line keeps its own image type beside the host's, so pictures are converted back and forth between padded host rows and our unpadded form at every boundary: text frames, control drawings, scene outputs. That is extra copying and extra code. Use the host's image directly throughout the CLI.

Today the scene renderer header declares fromHostImage and toHostImage to move pictures between host::Image and our own Image. EffectOutput and SceneRender hold our Image, gradientImage returns one, and the renderer maps BitDepth to host::Depth and back through hostDepth and ourDepth. Each trip through the host costs a copy and a depth translation. Keeping a wrapper type that only repacks rows earns nothing, so I'll drop it. The CLI will speak host::Image and host::Depth everywhere, with small pixel helpers to stand in for Image::set.

Once the conversion functions are gone, every caller has to change in the same step. That covers the PNG and raw readers and writers, the checker image, text frames built with host::Image::make, control drawings that can now move the host picture across instead of copying it, LayerDesc pictures, RenderDesc and the Options depth, and effectDepth downgrading k32 to k16 to k8. Padded rows are the real edge case. The raw encoder must still write rows without padding. Tests should check that a PNG round trip at 8 and 16 bits and a raw round trip at 8, 16 and float depths give back identical pixels, with the row stride wider than the width.